The Dictionary_EX_40Compiled constructor sits on one line that runs past the project's column limit, and other dictionary sources are drifting from the formatter's output too. Bring the file into line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today the Dictionary_EX_40Compiled(int fd) constructor puts its signature and its initializer, Dictionary_EX(OpenCompiledRep<DictionaryRep_EX_40Compiled>(fd)), together with the empty body on a single long line. The formatter probably breaks this after the parameter list and puts the initializer on an indented continuation line starting with the colon. The neighbouring EX_50 compiled constructor has the same shape and gets the same treatment. Elsewhere, signatures that already fit get joined back onto one line. I am only applying the formatter's output. I am not hand-tuning the layout, so the tool stays the single source of truth.

Nothing semantic moves. The constructor still opens the compiled rep from fd and passes it to Dictionary_EX. MakeLearningInterface and Empty() are untouched. No new test is needed. The existing compiled-dictionary and round-trip tests should pass unchanged, and a format check over the tree should come back clean.